The fwlink public header is only exercised from C++ tests, so nothing shows that a plain C caller can include it and compile against it. I want the test suite to cover a C translation unit using the API, so C consumers don't silently break.

Today the tests are C++ only. They call Fwl_GetDevInfo, Fwl_Convert and friends directly, so the header is only ever compiled as C++. C++-only constructs, or a missing extern "C" guard, would go unnoticed until a C user hit them. The comment I want to leave is that the header's layout is the same for C callers. That is really a claim about declarations and linkage, not about ABI proof.

I plan to add a small C source that includes the header, uses its types and functions, and returns a status. The test file declares that function with extern "C" int FwlinkHeaderFromC(void). I will then expect FWL_OK inside the existing NullPointersAndUnknownSourceAreRefused test. At that point Fwl_Convert already returns FWL_OK, so the C side probably needs to make a call that returns FWL_OK in this state. The build has to compile the new file as C and link it into the test binary. I still need to check how the test target is defined so that can be added.